A job's Abort is lost if the transmitter's first Start failed. That Start removes its queue, so a later Abort does nothing, and the queueing calls after it are refused as "not started" rather than "aborted". A worker launched by a Start that fails, or one that ends while its Start is still running, also finishes the web-service task as if a job had run cleanly. I want the abort to stay from the moment the first Start begins, whatever that Start comes to. Only workers of a Start that succeeded should finish the task.

Today the transmitter's Abort bails out when IsQueueCreated is false. That test reads the phase mirror without the lock and asks whether the phase is anything but eNotStarted. A failed Start undoes itself and removes the queue it made, which probably drops the phase back to not started. An Abort that arrives after that failure, or races with the Start's undo, is then silently a success. The worker's OnStop has the second problem: it checks only HasError before finishing the web-service task. A worker of a failed Start ran no job, but it still reports a finish, and it ends before that Start has.

Both questions are really about start generations, which the lifecycle object already counts under its lock. For "has a Start begun", I'll answer under the lock that BeginStart takes, with m_ullGeneration != 0. This isn't about the queue, so IsQueueCreated is the wrong question, and its lock-free mirror could miss a Start that is just beginning. For the worker, DidStartFallShort(generation) is true when the generation is nonzero and differs from m_ullSucceededGeneration. This is sound because a later Start begins only after every worker of the earlier one has been joined. So the last successful generation is the only one whose workers ran clean. A worker that ends while its own Start is still running sees no success recorded yet and correctly falls short. Generation 0, for a worker driven by hand, never falls short. I'll add both to the header's map of where each question is answered.

Elsewhere, Abort and OnStop switch to these checks. A queue-less queueing call should be refused with 995 once aborted. A failed Start's own reason must not outrank a later abort cause. Tests should pin down that an Abort after a failed first Start makes queueing calls fail with 995. They should also check that a failed Start's workers finish no task and that its error still names the failures list.